In the grid, a message cell's text editor lets the user type up to the table-wide maximum length. Each message slot has its own character count, so longer text is accepted even though the slot cannot hold it. The editor should limit each cell to its own record's length.

Right now CGridCellDelegate::createEditor asks the model for ColumnInfo(source.column()). That is the same for every row, so a message text cell gets MessagesTable's column-wide maxChars (MessaggioEntry::kMaxChars). It does not get the slot's own intNumChar. The column can't describe a limit that changes per record, so I want a per-cell query. RecordTableIo gets a virtual CellColumn(doc, record, column) whose default returns Column(), which leaves every other table as it is. MessagesTable overrides it and sets maxChars from the entry when column is 2. CTableGridModel exposes this as CellInfo(row, column). The delegate then uses source.row() as well as source.column(), since it already maps to the source index.

If the record has no entry, the override falls back to the column's rules. Other places that call ColumnInfo for editing or validation may also need CellInfo and still need a look. A test should check that a message cell's editor limit equals that slot's intNumChar, and that the other columns and tables are unchanged. Reflowing the Choice label line is only formatting.